Some lyrics and list files that the program itself saved in the Shift_JIS code page are now being read as UTF-8, because their bytes also happen to be valid UTF-8. Those files show garbled text. Text the program wrote should read exactly as it did before. Unmarked UTF-8 from today's tools should still be recognised.

Today `DetectTextEncoding` cuts the text at the first NUL and runs `ScanUtf8`. It answers UTF-8 whenever the scan is valid and finds at least one multi-byte sequence. Shift_JIS double-byte text can satisfy both conditions by chance, so old code-page files flip to UTF-8. I still want to guess UTF-8 for unmarked files, so requiring a byte order mark is out. Instead I break the tie toward the code page. If every byte also fits cp932's form, I answer ANSI. That form is a lead byte (per `cp932::IsLeadByte`) followed by a trail byte in 0x40–0xFC other than 0x7F, or a single byte that is not 0x80, 0xA0 or above 0xDF. A lead byte at the very end fails.

The cost is that some short UTF-8 strings also fit that form and will now load as ANSI. Test rows must use text that cannot be taken for cp932. The "UTF-8 by hand" list row probably needs a shorter name, and the lacking-character row probably needs a space. The display tests dropping UTF-16 rows need a look too. A test should show that Shift_JIS bytes which also scan as UTF-8 come back as ANSI.